The earthwork tests cover only a rectangular plateau on flat ground and a level road along a valley or ridge. Nothing checks that plateau slopes mitre properly around a reflex corner, that a sloped plateau with zero slope behaves like a level one, or that cut and fill volumes are right on uneven terrain. It is also unchecked that unusable parameters leave the terrain untouched and say why. Parameters of that kind are a bad slope angle, a non-numeric or far-off level, a self-crossing outline, or an outline that runs off the mesh. These cases need tests.

The existing suite measures a rectangle, where every corner is convex. It also measures a road, whose cross-section gives a closed form. Neither exercises the outward offset of a non-convex outline, and that is where mitring usually goes wrong. For an L shape whose sides all meet at right angles, the mitred offset at distance s has area A + P s + 4 s². Each reflex corner gives back what a convex one adds, so the net perimeter growth is still 8 per metre. On flat ground, with depth d and run r = d / tan(angle), integrating the depth d(1 − s/r) over that growth gives d(A + P r / 2 + 4 r² / 3). That formula holds only while no side shrinks away. I choose an L of 40 by 15 plus 15 by 15, so A = 825 and P = 140, with d = 3 and slope angle atan(0.5), so r = 6. The shortest side is 15, comfortably longer than the offset needs. I check the cut below the ground and the fill above it against the same number with a tolerance of 1e-6.

In the same test I pin down VY_SLOPED_PLATEAU. With "slope" at 0 and some origin, its cut should equal the level plateau's. Its "result" role should produce no body at all, which BodiesOf reports as zero.

Closed forms only reach flat ground, so for general terrain I compare against a brute-force integral. To make the reference trustworthy, the terrain is a grid whose heights are f(i) + g(j). Each 10 m cell is then planar, and either triangulation diagonal gives the same surface. EwGridTerrain::At interpolates it exactly. The outlines are convex polygons: sorted random angles placed on an ellipse around (100, 100). For a convex counter-clockwise polygon, the mitred distance is simply the largest signed distance outside any side's line, which is what EwMitredDistance computes. With that distance, the cut is the positive part of ground − (level + cutTan·d) and the fill is the positive part of level − fillTan·d − ground. I sum both by the midpoint rule on a 0.25 m grid. Rows are given relative to the first vertex, and the element is placed at that vertex. A fixed seed of 51 and six rounds keep the test reproducible. The quadrature is not exact where the mitred surface creases or meets the ground, so I allow 1e-3 relative plus 1 m³.

The last test is about refusal. Several parameter sets should yield no body and an explanation instead of a broken solid:
- slope angles at 0, at π/2, and out of range at 2.0 and −1.0, with the message "is not between 0 and 90 degrees";
- a NaN level, with "livello is not a number";
- a level of ±1e308, with "more than 10 km";
- a bow-tie outline, with "no simple polygon";
- a 20 m square placed at x = 190 on a mesh that ends at 200, with "reaches off the terrain".

For each case and for both roles I link the operator to the mesh. I then ask the models for the operator's model, expect an empty body list and a noBody text containing the reason, and check that the mesh volume is unchanged before unlinking. The level defaults to 90 for a cut and 110 for a fill unless the case sets it, so that the level is never what spoils the other cases.

The library side probably needs work to match. The parameter checks and their wording, and how noBody and ModelOf report a reason, may not all exist yet in the form these tests expect, and I still need to look. The mitring of reflex corners also needs checking against the L-shape result. If any message text differs, either the tests or the code has to agree on one wording.

These tests pin down three things. The first is the exact mitred volume around an inner corner. The second is agreement with independent integration on uneven ground for both cut and fill. The third is that every rejected input leaves the terrain unchanged and names its cause.